In the tutorial, a mouse click while the world shows a speech balloon starts closing that balloon, and the click is consumed. A key press does nothing of the kind, so a player who reaches for the keyboard cannot dismiss a balloon that way. A key press should close a shown balloon exactly as a click does. It should also be consumed, so it goes no further into the game.

Today the tutorial manager handles clicks while a balloon is up. When the world has a balloon in the shown state, a click moves it to closing and is consumed. A balloon still opening is left as it is. The world then fades the balloon out, removes it and refreshes the pointer, and only after that does the step appear. Keys probably take a separate path in the manager, one that never looks at the world's balloons. So Escape or any other key either does nothing while a balloon is up or passes straight on to the game. The fix is for the key-down path to reuse the same balloon-closing logic as the click path, not a second copy that could drift. It should also return consumed under the same conditions, including leaving an opening balloon alone.

In the existing test for the first balloon fading out, I'll extend the comment to say "a click or key". Then I'll add a tail to the test: show a new hero text, update the world by 1.0 so the balloon reaches kShown, and send OnKeyDown(0x1B). The test should pin that there is still exactly one balloon and that its state is now kClosing. That proves the key started the fade, did not remove the balloon outright, and did not stack anything new. Whether the key is consumed is best checked against the manager's return value, if it has one.